Every call to `AccessAuthority::resolve` looks the command key up twice in ordered maps: once in the denied table, then again in the allowed table. This runs on every command a page invokes, so it should cost a single hashed lookup instead. Nothing else may change: answers stay identical, a lookup still allocates nothing, and copied or moved authorities keep working on their own.

Today `resolve` first finds `command_key` in `denied_` and refuses if that entry is non-empty. It then finds the key in `allowed_`, returns nothing when it is missing, and walks up to `kMaxEntriesPerKey` entries. I'll build one `unordered_map` keyed by `string_view`. Each record holds a pointer to the allowed vector and a flag saying the key has denied entries. I fill it at the end of the constructor, so `resolve` does one find and then checks missing, denied, or null allowed. A key that is present in `denied_` but with an empty vector must not set the flag, which matches today's `!empty()` check. A key that is only denied gets a record with a null allowed pointer.

The index points into the object's own tables, so the implicit copy would keep pointers into the source's tables. The copy constructor therefore copies the fields and rebuilds the index, and copy assignment goes through copy-and-move. Moving the containers keeps their nodes in place, so a defaulted move is fine, though I should double-check what type `TextMap` is. Tests should cover an empty denied key, a denied-only key, and copies that still resolve after the original is destroyed, plus moves.